Several test files each keep a private copy of the same helpers: one that waits on a condition, one that snapshots a folder tree, and one that lists running processes. The copies have drifted. Some tree snapshots treat links and other special entries as ordinary files, so a copy that wrongly brings a link can pass. The tests should share one strict version.

Today treeOf is defined locally in each test file, and waitUntil and processesMentioning in two of them. The treeOf copies differ. The ones that only check isDir() read everything else through readFile. That means a symlink to a file looks like a regular file, and a symlink to a folder looks like a folder. Only one copy marks non-regular entries with "<not a regular file>". I'll keep that strict version as the only one, so every copy test asserts that only regular files and folders come across. It goes in the shared test helper source next to modificationTime, with declarations in this header.

processesMentioning moves unchanged; it reads cmdline under /proc. waitUntil is small, so I make it inline here. It uses QTest::qWaitFor with a 60-second limit instead of the hand-written deadline loop, which means including QTest. The header also needs QMap, QStringList and functional. The optional timeout argument goes away, so any caller that passes a different limit needs a look. Tests that relied on the loose treeOf may now show the link marker and must be rechecked.